A POP3 login name with recent failures from an address makes each new PASS for it wait its turn before it is checked. The gateway never ends such a waiting PASS on behalf of another client. So one host can open many connections, send a PASS on each, and hold the gateway's session places for as long as those turns take. Each host should be able to keep only a few PASSes waiting at once. Any beyond that should be refused without being checked or counted as a failure, and a log line should record why.

In CheckInTurn today, each PASS loops on LoginDelays.Try until it is checked, logging how long it waits. Nothing limits how many waits one peer host keeps going at the same time. The host pace table already tracks hosts and takes its own lock, so I plan to keep the per-host waiting count there. I'll add a Waiting guard object that increments the count on construction only when fewer than `most` already wait, and decrements it on destruction. I'll create it lazily on the first unchecked attempt, so a PASS that is checked at once costs nothing. The limit comes from m_PendingPerAddress, clamped to at least 1. When the guard is not in, the PASS is refused with Outcome::Refused and a line at Detail level reading "refused unchecked: N passwords from ADDR wait their turn already". The eviction in UseLocked also has to skip entries with waiters. Otherwise the count could be forgotten while PASSes still hold slots. Those entries stay even if that grows the table past its capacity.

The test gives jo six failures with a 60 s maximum delay, so the next PASSes have to wait. It then opens four clients and waits until each of the first three has logged its turn. The fourth must get the refusal right away. The first three must still be quiet. The log must contain the refusal text with 3, which probably relies on the test settings allowing three pending PASSes per address.